Some GPS receivers write a minus sign in the latitude or longitude field, next to a W or S hemisphere letter, for example "-12720.1234,W". Today such positions are thrown away, so fixes from those receivers drop out of the collected track. They should be accepted instead. The hemisphere letter alone decides the sign, and a stray minus never flips it a second time.

Coordinate reads the ddmm.mmmm field through Number(value, false). That call probably refuses a sign, so any field that starts with "-" comes back empty and the whole position is dropped. It then checks that the hemisphere is one character and matches the positive or negative letter. It rejects minutes of 60 or more via fmod(raw, 100) and converts with ToDegrees. It also rejects non-finite values, zero, and anything above limit. Last, it applies the sign from the hemisphere letter.

I want to parse with signs allowed, Number(value, true), and then take fabs of the result. After that, the minutes check, the conversion and the limit all work on the magnitude exactly as before, and the letter stays the only source of the sign. The other way would be to strip a leading "-" from the text before parsing. Taking fabs after parsing is simpler and reuses whatever Number already accepts. "-0000.0000" still fails the zero test, and a negative value whose minutes are out of range still fails after fabs.

I'll update the comment to say the letter gives the sign. Tests should pin down a few cases:
- "-12720.1234" with W and the same magnitude without the minus both give the same negative longitude.
- "-3733.0" with N gives a positive latitude, not a negated one.
- A negative field with a bad hemisphere letter still fails.